The screenshot set that documents the windows has no picture of the new sync feature. Users reading the documentation cannot see the status line that tells how the last sync ended, or the account dialog where they enter the server, user name and password and pick an address book. Two new screenshots are wanted: the main window after a sync, and the account dialog filled in.

The screenshot tests are disabled by default. Each one starts the windows with some records, drives the menus and shoots a widget into a PNG. The existing one covers the main and search/edit windows only. The main window now has a SYNC menu with SYNC NOW and ACCOUNT..., a status line at its foot, and a BackgroundSync component started from the constructor. I want a test that shows a finished sync. I could run a real sync against a server, but that needs network access and an account. Instead I emit BackgroundSync1's Finished signal with a made-up SyncOutcome: ok, now as the time, two added here and one changed there. SyncFinished then fills the status line as it would after a real sync. I also wait until the clock's first tick so the time label is not blank in the picture.

For the dialog, I open ACCOUNT... through the menu and find the AccountDialog as a child of the form, asserting it exists before I touch it. I fill Edit1 to Edit3 with an example address, user and password, and add two address books to ListBox1 directly, because no server is queried. The test needs the headers for AccountDialog and BackgroundSync. It pins down the object names it relies on, so a rename there would break it.